The logo dialog's "browse" and the COTEPE breaker each build their own file chooser, with literal flags and a private path size. Only the report viewers use the shared chooser. All of them should go through the shared chooser with named flag sets, so the open dialogs behave consistently and are defined in one place.

Today the report viewers' "open another reading" passes kViewerChooserFlags to ChooseFile. That set is OFN_FILEMUSTEXIST, OFN_HIDEREADONLY and OFN_OVERWRITEPROMPT, without OFN_NOCHANGEDIR, so the chooser may change the current folder. cLogoDlg::OnProcurarLogo builds a CFileDialog with exactly those same bits written out. Rather than add a second constant with identical bits, I rename this one to kBrowseChooserFlags and describe it as "open an existing file where the chooser may change the current folder". That name fits both callers, and the logo dialog can then call ChooseFile with it. Here the only edit is the renamed constant in ChooseAnotherReport. The shared viewer header comment has to follow the rename.

CCotepeBreaker's chooser already matches kOpenChooserFlags bit for bit, so it moves to that. Its local kSourcePathSize of 1025 gives way to the program's kPathSize. I still need to confirm that kPathSize matches the DLL's limit. CopyText keeps refusing paths that would be cut. A test should confirm that ChooseAnotherReport still returns Cancelled, Chosen and Refused as before. It should also check that the logo and COTEPE choosers keep their filters and their folder-changing behaviour.